The Cross-Reference, Sign-off, Review Note and Stamps commands do nothing today, whether they are picked from the Quillmark menu or clicked on the toolbar. "Print Sign-off Summary" is also silent. Reviewers expect each of the four tools to open its palette, where they set the tool up before clicking the page. They expect the summary command to put the sign-off summary on the page they are viewing and to tell them it did. Redact and About should stay quiet for now. The command test table should reflect the new behaviour.

Right now the parameterised command test lists Cross-Reference, Sign-off, Review Note, Stamps, Redact, Print Sign-off Summary and About in one loop of inert menu entries. The matching toolbar tooltips sit in another inert loop. Every one of these cases expects no palette, no tool, no alert and no annotations, because `AnnotCount(kSample.ledger)` is hard-wired to zero. With the four tools now wired to open palettes and the page-click handler dispatching their tool states, these cases would fail as soon as the real behaviour lands.

I want to keep everything in the one table rather than start a separate test for the summary. To do that, `CommandCase` needs to carry how many marks a command leaves on the page shown. I'm adding `marksPlaced` with a default of 0. Every existing aggregate initializer then keeps compiling and keeps asserting zero, and only the summary case sets a value. It expects 4 marks and the alert "Sign-off summary printed to the current page." I should confirm that count against what the summary actually writes for the sample ledger rather than trust it blindly. It is opened from the menu only, with no palette and no tool.

The inert loops split in two. Cross-Reference, Sign-off, Review Note and Stamps, from both the menu and their "Quillmark …" tooltips, now expect a palette and still `ToolState::None`. Opening a palette must not arm anything by itself. Arming happens later, when the user presses Place inside the palette, as the review-note palette does once the note text is non-empty. Redact and About go into their own smaller loops that keep the old silent expectations. Redact's tooltip stays as a one-item loop, so it reads the same way as the others.

The existing tail of the test still applies. Frames pushed must equal frames popped, and a second run must bring the same palette forward rather than open another. For the summary, I need to check what that second run does to the mark count and whether the rest of the test body allows for it. The test should fix the rule that palette commands arm nothing, that the summary places exactly its marks and says so once, and that Redact and About remain silent.